The function that draws the next "in" ticket number has grown into one long block. It picks the short or long form of the counter trace in two places, picks the match or mismatch form of the lock read-back trace in two more, and runs the whole lock-taking loop inline. Every new trace rule or change to the lock has to be made in several places, and the control flow is hard to follow. I want it restructured so that each concern reads on its own. Traces, lock handling and the numbers returned must stay exactly as they are.

Today TakeInTicket builds the lock and counter paths through SpoolPath and decides whether traces are short (for "login" and "getlogon"). It copies logon, command, p2 and p3 into owned strings, then branches. If either path does not fit, it traces kInCounterShort or kInCounterLong with 0 and 1 and returns 1. Otherwise it computes the request identity and loops. Each round calls AcquireLockFile, sleeps 1 ms, and reads the lock back. If the lock cannot be opened, it traces kLockMissingTrace and breaks out. Otherwise it compares the read-back content with the readable identity, or accepts it once the tries or rounds reach LockWaitTries(), tracing match or mismatch in short or long form. After the loop it advances the counter under the in-counter section, removes the lock file, and traces the counter again.

The cause of the clutter is that the short/long choice is written out four times, twice for the counter trace and twice for the read-back trace, and that the loop sits in the middle of the counter logic. Nothing is wrong in behaviour. The cost is only in reading and changing it.

I plan to gather the request's trace texts into one small struct, TracedRequest, that carries the short flag and the four strings. Two helpers in an anonymous namespace take that struct: TraceInCounter for the stored/next trace and TraceLockReadBack for the match/mismatch trace. The loop moves into TakeInLock, which takes the lock path, the identity and the traced request. Where the loop used to break, it now returns. The loop's comment moves onto the helper, together with the note that a lock that cannot be read back leaves the critical section to guard the counter. TakeInTicket is then left with the path checks, one call to TakeInLock, AdvanceCounter, the RemoveFile, and the final trace.

I considered returning an "owned" flag from TakeInLock, but nothing after the loop depends on how it ended. Both endings, missing lock and settled or forced ownership, go on to AdvanceCounter in the same way, so a void helper is enough. I also keep the combined condition as one boolean, own, meaning content equals readable or the bound is spent. Splitting it would bring back the duplicated trace branches. The other files being reworked the same way, with request claiming and parameter-name cutting pulled into named helpers, suggest the same pattern. Anything placed in the anonymous namespace stays local to this file.

Edge cases to keep intact. When a path is too long, RequestIdentity must not be needed, and it is still only computed on the lock path, now as the argument to TakeInLock. The long read-back trace must keep passing identity, content and an empty third argument. The short form must still print through "%s". The mismatch trace must still come before the next round. The loop must still end at the same bound, where tries or round reaches LockWaitTries(). The lock must still be removed even when another request wrote it last.

A test should pin the outputs, not the structure. A root too long for the paths returns 1 and traces 0 then 1, in both the short and the long form. A normal call returns the advanced number and leaves no lock file behind. A lock that keeps reading back a foreign identity ends after the bound with a match trace. An unreadable lock traces the missing-lock message and still advances the counter. Comparing the trace text before and after the restructuring, for a "login" request and for another command, confirms nothing visible moved.